When the form targets the self-hosted mailer, the generated page still has the chosen recipient address written into it. The mailer's configuration should name the recipient, not the page. The recipient-box test should pin this down instead of expecting the address in the page.

The recipient-combobox test picks a new recipient and checks that the window's settings hold it for Setting::ed_empfaenger. When the value actually changes, it waits for a new generation and then asserts that the last generated page contains the recipient. That assertion reflects the old behaviour. For a document whose settings target the self-hosted mailer, the recipient should now live only in the mailer's configuration, so the page must no longer carry it.

I keep the wait for a new generation, because changing the recipient should still regenerate the page. I then flip the check so the page must not contain the address. Before that, I assert targetsSelfHostedMailer on the document's settings, which means pulling in document/selfhostedmailer.h. This makes the negative check meaningful: if the document were not aimed at the mailer, a missing address would prove nothing. When before equals after, the test still checks nothing further. The generator change that stops writing the recipient into the page still needs a look elsewhere.